Every picture offered to an encoder is converted and copied into I420 planes at the configured size before the codec sees it. This happens even when the camera already delivers the configured size and the codec could read the frame directly. That spends memory bandwidth and CPU time on each frame for no benefit, which matters on the devices this runs on. The wanted outcome is that each codec declares the layout it reads, and a picture that already matches is handed over without a copy. The JPEG encoder must keep producing the same output, including its EXIF thumbnail.

Today the JPEG encoder reads the I420 picture from the base class's `plane_` vectors and `stride_` array. `EncodePlanes` passes `plane_` straight into `Compress`, which takes a pointer to three `std::vector<uint8_t>` and calls `.data()` on each. `AppendExif` samples the thumbnail from `plane_[i].data()` with `stride_[i]`. It then passes its own `thumbPlane_` vectors to the same `Compress`. That design assumes the base class always owns a filled copy of the picture, and that assumption is what forces the copy on every frame.

The base class is changing so that codecs see `in_` and `inStride_`. These are raw const pointers and strides that either point into the offered picture itself or into `plane_`, which becomes private and is filled only when scaling or rearranging is needed. They are valid only during the call. The constructor now takes a layout. JPEG compresses through libjpeg-turbo's `tjCompressFromYUVPlanes` with `TJSAMP_420`, so it must ask for `Layout::kI420`. The encoder then has to stop touching `plane_` and read `in_` and `inStride_` instead.

The natural fix is to make `Compress` take `const uint8_t* const*` plane pointers rather than vectors, since it only needs pointers for `src` anyway. One signature then serves both callers: the main picture passes `in_` directly, and the thumbnail builds a small array of three `thumbPlane_[i].data()` pointers. I considered keeping a vector overload for the thumbnail, but two entry points for the same compressor is needless. `ScalePlane` already takes a raw source pointer and stride, so `AppendExif` only has to swap its arguments. The rest, the stride table for the thumbnail and the dimensions (half-size chroma using `(config_.width + 1) / 2`), is unchanged. The constness cast needed for x265 does not arise here, because TurboJPEG's source array is already const.

Edge cases: the offered picture's strides may differ from the tightly packed ones `plane_` used, so everything has to go through `inStride_`, never assumed widths. Because `in_` may point into the caller's buffer, `AppendExif` must run within `EncodePlanes`; it probably already does, and I should check. A test should encode the same frame once at the configured size (the no-copy path, if the base class takes it for I420) and once from a larger picture that gets scaled. For the matching-size case, it should confirm the JPEG and EXIF thumbnail match the output before the change. It should also use a source whose stride is wider than its width, so a stride mistake shows up.